The fuzz harness that feeds the line parser's builder the whole input and then the same input cut into pieces spends too much of each run on bookkeeping. Every row is rendered into a quoted, punctuated text through many short-lived temporary strings. When the input ends up as a single piece, the whole build runs a second time for nothing. The checks of message indices and offsets against the splitter only run after that second build. I want more inputs per second and the same comparisons, with the splitter checks applied whenever the builder accepts the input.

Today `dump` walks the builder's struct array row by row. For each of the four scalar columns, every segment name and every map key and value, it calls `string_at`. That function returns a fresh `std::string`, either "<null>" or the value wrapped in single quotes. Each result is then concatenated with "," or "{" or "=" and ";" into yet another temporary before it reaches the row. After that the row is moved into a vector that grows by `push_back`. For a fuzzer this is pure overhead. The text is only ever compared for equality between the whole build and the cut build, so nobody has to read it.

I plan to replace `string_at` with a function that appends straight into the row's buffer. I will presize `out` to `rows->length` and take each row by reference, so nothing is built and then moved. The output only has to keep distinct structures apart, so I can use single control bytes as markers instead of quotes and punctuation. A null value writes '\x01'. A present value writes its bytes followed by '\x02'. A null segment list writes '\x03' and ends the row with `continue`. Each segment, after its name and its key/value pairs, is closed with '\x04'. A non-null list with no segments writes nothing after the four columns, which still differs from the null-list marker. The terminator form has one limit: a value that itself holds one of these bytes could in principle line up with another layout. The quoted form had the same kind of limit with embedded quotes, and both sides of the comparison come from the same builder, so I accept that.

I considered hashing each row instead of keeping text. But then a failing check would give no readable evidence, and appending bytes is already cheap. Comparing the Arrow buffers directly would need its own walk over validity bitmaps and offsets, and `dump` already does that walk.

The `sources` member of `Built` appears unused, so I am dropping it. Before I do, I still need to confirm that nothing in `build` writes to it.

In `LLVMFuzzerTestOneInput`, the checks of `whole.messages`, `whole.message` and `whole.offset` against `split.messages` only involve the whole build. I am moving them up so they run as soon as the whole build exists, guarded by `!whole.declined`. Then I add an early return when `pieces` has fewer than two entries. In that case the cut build would be fed exactly the whole input again, so it cannot disagree and only costs time. Returning early skips the `declined` equality check too, which is fine for the same reason. After the early return, the existing comparisons of `declined`, `rows`, `envelopes`, `message` and `offset` stay as they are.

The harness itself is the test. What it has to keep pinning down is this: the builder gives the same rows, envelopes, message indices and offsets whether it gets the input whole or in pieces. It declines in both cases or in neither. Whenever it accepts, its message indices and offsets match what the splitter reports. To check the new encoding by hand, I want three cases to produce different dumps: a null column against an empty string, a null segment list against an empty one, and a segment with no map entries against the next segment's name. I will also make sure the single-piece inputs still get the splitter check, since they no longer reach the end of the function.